The station is a single object that mixes the programming logic (unit search, channels, link engine, state, message log) with the main window's controls. The pty-based link tests can only reach the core through window-shaped members, and the core cannot be driven or inspected without the window. The logic should sit in a core that stands on its own, with the main window as a separate layer over it. These integration tests must then build both layers and keep checking the same behaviour against real pseudo-terminals: unit discovery, a dropped line, and faulty lines.

Today the fixture builds one app::Station from the ports and hangs StationTimers on it. The tests reach everything through that object. The message pane comes from station->Window.Info().Lines(), the search timer's on/off state from station->Window.Timer2Enabled(), and the found count from station->State.FoundCount. Channels come through station->Channel(c), and the link engine through station->Engine(). Window state and core state are fields of the same object, so nothing in the test says which layer a fact belongs to.

That mixing is the problem. The log, the found count and whether the search still runs are core facts, yet they are read through the window. Once the core stands alone, the window becomes a view built over a reference to it. The fixture then has to make the core first and the window second, and every check has to say which layer it asks. The other test files show the shape I am moving to. The window exposes Core() for the logic and Window() for control text. The core offers State(), Channel(), Engine(), Log(), SearchTimerEnabled(), and ticks named SearchTick and SupervisionTick.

I keep the name `station` for the window and add `core` for the app::Station. That way `station` still means "what the operator has in front of them", and the other fixtures read the same way. StationTimers binds to the core, not the window, because the timers drive the core's ticks. The window should not have to be in the path for the link to work.

Member order matters for teardown. I declare `core` before `station`, so the window is destroyed first and never outlives the core it refers to. `timers` is declared after both, so it goes before both, and no tick can land on a half-torn station. I still need to look at what TearDown does with these pointers, since only its opening is in front of me. I also want to be sure that building the window over the core changes nothing the tests rely on before StartStation runs.

The checks themselves move without changing meaning. The wait for the search to switch itself off now asks the core's SearchTimerEnabled(), while timers->Timer2Active() still asks the Qt timer. Together they keep pinning that the core and the real timer agree that searching has stopped. The dropped-unit test pokes the core's engine directly: it zeroes ReplyWatchdog and resends an identify request. It then expects the watchdog to come back to link::kWatchdogOnStart on channels 0 and 2. The Lines() helper used in failure messages reads the core's log.

The tests should keep pinning the same outcomes. With four simulated units, FoundCount is 4 and every channel is identified on the matching sim.UnitPath. The log holds exactly four "找到设备：TamselGP8800 V2.07!" lines, and the search timer stops itself. When unit 2 hangs up after one frame, its port closes and channel 1 drops to unidentified. Ports 0 and 2 stay open and still answer a fresh identify. With noise, chunking, a 150 ms delay and wire-rate pacing, all three units are still found. No expectation should loosen. Only the path to each fact changes.